Several archive-editing calls in the public header do things that the header's comments do not mention, and some behaviour is missing. Qv4ChangeDirPaths accepts a new directory that sends names out of the folder they are extracted into, such as a rooted path, a drive or "..". Qv4ZipPtr says nothing about member names with a directory part or names that would leave its private directory. Qv4ZipNewFileComment rewrites the archive even when no member matches. Qv4ZipNewComment does not say what a stopped process leaves behind. The calls should refuse or leave alone these cases, and the comments should say so.

Right now Qv4ChangeDirPaths takes newPath as given. It upper-cases and converts oldPath for the comparison, but it never looks at what newPath contains. A caller can pass "..\", "/ETC/", "\X\" or "C:\X\", and every matching member name then points outside whatever folder the archive is later extracted into. The header only lists QV_E_TOO_LONG refusals for this call, so nothing warns a caller either. I want ChangeDirPaths to refuse such a newPath with QV_E_BAD_NAME before it decides anything about in-place writing. I will add a small helper, StaysInside, that returns false for a path that starts with either separator or contains a colon anywhere, or for any part between separators that is exactly "..".

I considered normalising the path instead, for example by dropping the ".." parts. Refusing is simpler to document. It also leaves the archive exactly as it was, which matches how the other refusals in the existing test table behave. "A/../../" needs a check of every part, because it only climbs out further down the path. An empty newPath passes the check, since the loop sees one empty part and stops there. The header text should name the three kinds it refuses: rooted, with a drive, or with "..".

In SetMemberComments the selection is currently tested member by member while the staged copy is being built. That means a specification that matches nothing still produces a full copy that then replaces the archive. I will settle which members are selected first and return QV_OK before creating the StagedArchive when none are. The loop then reads from that list. The comment should say that the archive file is left as it is.

For Qv4ZipPtr the comment needs to say two things. A directory part of memberName is kept whatever the directory options are. A name that would leave the private temporary directory gives QV_E_WRITE: rooted, with a drive, ".", ".." or an empty part. I still need to check that the Qv4ZipPtr code refuses exactly that set. For Qv4ZipNewComment I will describe the write order, which leaves an archive with the old comment, no comment or the new one wherever the process stops, and keep the existing note that a failed write restores the old comment.

Tests should pin down the ChangeDirPaths refusals in the existing table of cases that leave the archive as it was. That means "..\", "A/../../", "/ETC/", "\X\" and "C:\X\", each expecting QV_E_BAD_NAME with the file unchanged. A comment specification that matches nothing should leave the archive file unchanged.